A pass that borrows the store files its batch keeps open still takes the shared lock and reads the whole defined-flags table as soon as it opens the store, even when it never loads or defines a format. In a batch where many passes touch no formats, that is a lock and a read per pass for nothing. The flags should be read only once a pass actually needs them. A pass that uses no formats should leave the table untouched. A pass that does use formats must still see everything defined before it, including when its first action is a definition.

Today `OpenFormatStore` handles kept files and fresh files almost the same way. When `TakeKept` succeeds, it skips resolving paths, opening and filling the files, but it still enters the `StoreLock` block under `LOCK_SH`. After that it reads `tableOnDisk` and fills `state` from it, marking defined formats with 0xFF and the rest with `kNoSlot`. Inside that block, the `taken` flag only guards the open and fill steps. So every lent pass pays for the lock and the table read up front, whether or not it goes on to use a format.

I want the kept path to return straight after `TakeKept`. At that point `state` is filled with `kNoSlot` and a new `flagsPending` field on `FormatStore` is set. The fresh-file path then no longer needs the `taken` conditions. `s.owner.fill(-1)` and clearing `flagsPending` must move to the top of the function, so that both exits leave a clean store. A small `ReadFlags` helper does the deferred work: it takes the shared lock, reads `tableOnDisk`, sets `error` through `Describe` on failure, builds `state` the same way open does, and clears the pending flag. I keep the lock scoped to the read only, as open does.

An alternative would be to read lazily only in `LoadFormat` and let `WriteFormat` just mark its format defined. That would break things. After a write, `state` would hold only the new definition, so a later `LoadFormat` of a format defined by an earlier pass would return 0 because it looks undefined. So both `LoadFormat` and `WriteFormat` read the flags first when they are pending. Each returns -1 if the read fails, or if `tableFd` is already closed. `PutInCache` is documented as not usable while flags are pending, because it relies on `state` being real. Any other function that reads `state` directly should also get a look, for example `ResetFormatReplay` or the replay paths.

`CloseFormatStore` needs care. While flags are pending, `state` is all `kNoSlot`, so `TableBytes(s)` gives all zeros. `tableOnDisk` is not cleared on the kept path, so it may still hold bytes from a previous open of the same struct. The comparison could then differ and trigger a write-back of an empty table. The merge under the exclusive lock probably keeps other passes' definitions, but there is no reason to take that lock at all. The header now promises that a pass which never loads or defines a format leaves the table as it is. So close must skip the flag write entirely while `flagsPending` is set. The files themselves are still handed back or closed as before.

The header documentation needs updating to match: the overview paragraph, the `FormatStoreFiles` comment ("when it first needs them"), `OpenFormatStore` (which now points at `flagsPending`), `LoadFormat`'s -1 case, and the `PutInCache` restriction.

The test should extend the existing kept-files scenario. It defines format 14 on disk from outside, then opens a third pass with the same `kept`. That pass's first action is a `WriteFormat` of 15, not a load. The test then checks that `LoadFormat` returns 1 both for 14, defined on disk meanwhile, and for 7, defined by earlier passes. Finally it checks that after close the table holds 3, 7, 9, 11, 12, 14 and 15. This pins down that a write triggers the flag read and that nothing defined earlier is lost.